Running the formatter over the settings recovery test mangles the table of corrupted-store cases in StartsWithinReachAndNewWorks, wrapping and reflowing the one-case-per-line rows until they are hard to compare. The formatter should leave this table's hand-aligned layout alone while still formatting the rest of the file.

StartsWithinReachAndNewWorks loops over a const array of Case entries. Each entry holds a name, a raw store string full of escaped bytes and newlines, an optional wxPoint, an optional wxSize and a preselected index. Most rows are laid out one per line, so the store contents can be scanned side by side. These rows run long, and clang-format reflows them to its column limit. That splits the store string and the expected values onto separate lines and breaks the table shape.

I want to bracket just the cases initializer with clang-format off and on comments. The struct definition before the table and the loop after it stay under normal formatting. Shortening the strings or moving the cases into separate tests would hurt readability more than it helps. Nothing changes in behaviour, so no test changes are needed. I only need to check that the formatter now leaves the table untouched.